In the options window, a hot key field cannot be set to F1. Pressing F1 while the field has focus opens the context help topic instead of recording F1 as the shortcut. Users who want F1 as a hot key cannot assign it. When the focused control wants F1 itself, it should receive the key and no help should open.

Right now Form::HandleDialogKey catches every WM_KEYDOWN of VK_F1 with neither Alt nor Ctrl held. It calls ShowHelp and returns true. This happens before the focused control ever sees the key, so a hot key field like Hk221 in TOptWnd can never record F1. I'll look up the focused control with FromHandle(msg.hwnd) and ask it through WantsKey(VK_F1). If it wants the key, I return false so normal dispatch delivers it. I prefer this to special-casing hot key controls inside the form, because the control knows best what it consumes. FromHandle may return null for a window the framework doesn't wrap, so I keep the old help behaviour in that case. The hot key control's WantsKey override still needs checking, and may need adding, so that it claims F1.

The test clears Hk221's shortcut, focuses it, and presses F1. It then expects the low byte of ShortCut() to equal VK_F1. It also expects no help request to have been recorded in calls_.